Every record getter on the device link (status, measurements, setpoints, calibration, user parameters and the short user parameters) repeats the same steps: read the reply, check its length, then fill the record. The length a reply must reach lives apart from the code that reads the record's layout, and each getter passes the minimum and full lengths separately. A getter can therefore pair the wrong lengths with the wrong record, and the check can disagree with what the fill really reads. The length check should be tied to the record it protects, and the getters should shrink to one line each.

Today `DeviceLink::ReadRecord` takes a caller-owned `QByteArray`, an address, a command, separate `minLength` and `fullLength` bytes, and an access level. It runs `ReadTransaction` with the minimum length. If the reply is shorter than `fullLength`, it writes "Error linesize" and the two sizes to the trace and returns `BadReply`. Each getter declares its own reply buffer, passes `XReply.min` and `XReply.full` one by one, and calls the matching `FillX` only on `GoodReply`. Six getters carry the same six lines.

The real problem is that the layout check and the layout reader sit in different places. `ReadRecord` trusts a number it is handed, and `FillX` trusts that the number was right. Nothing ties `StatusReply.full` to what `FillStatus` actually indexes. `GetUserParamsShort` makes this worse: it uses the same `UserParams` command as `GetUserParams` but a different reply length, so one wrong argument would go unnoticed. I want the fill function to decide whether the reply carries its whole layout, and `ReadRecord` to turn that decision into `GoodReply` or `BadReply`.

So `ReadRecord` becomes a template over the record type. It takes the whole `CommandSet::ReplyLength` instead of two loose bytes, plus the record and a plain function pointer `bool (*)(const QByteArray &, Record &)`. The reply buffer moves inside. The transaction still uses `length.min`. When the fill returns false, the same "Error linesize" trace is written with the reply size and `length.full`, then `BadReply` is returned. I could keep the old shape and just pass the struct, but that leaves the split between check and reader in place. I prefer a function pointer to `std::function` or a callable template parameter: every fill is a free function with no state, and the pointer type makes a mismatch between record and fill a compile error. The template is defined in the source file. That is fine while only `DeviceLink` members in that file call it, but it would need to move if callers appear elsewhere.

The other work is in the fill functions. `FillStatus`, `FillMeasurements`, `FillSetpoints`, `FillCalibration`, `FillUserParams` and `FillUserParamsShort` must all have the new signature. Each must check the reply size against its own full layout and return false before reading anything past the end. I still need to look at how they are declared and whether any other code calls them and ignores a return value. The header must declare the template and include `commandset.h` for `ReplyLength`.

Some behaviour must hold across the change. A transaction result other than `GoodReply` is returned as it is, and the record is left alone, because the fill is never called. A reply at or above the minimum but short of the full layout is still `BadReply` with the same trace text. The trace still prints `length.full`, so each fill's own threshold should match that value, or the log will mislead. What a fill leaves in the record when it rejects a reply is now up to the fill, and it should probably write nothing.

Tests should cover these points for each record type. A reply of exactly the full length gives `GoodReply` and a filled record. A reply between `min` and `full` gives `BadReply`, leaves the record untouched, and writes the linesize trace. A failed transaction passes its result through without calling the fill. For `GetUserParamsShort`, a reply long enough for the short layout but not the long one must succeed there and fail through `GetUserParams`.